A few comments read as broken-up notes. The one above `TakeFileFrameCount` splits a single explanation across short, uneven lines. The one on `CheckBox` gives two sentences that seem to contradict each other. Both should read as clear, continuous prose, with no change in behaviour.

`TakeFileFrameCount` shows the file's frame count in `edNumFrames`. It then commits `std::max(fileFrames, 1)` frames, passing the negated answer to the `kFrameCountQuestion` prompt. The comment above it is correct. But it breaks the line right after "those frames." and starts the empty-file case on a new line, which makes that case look like a separate note rather than part of the same explanation. I will refill the whole comment to the normal width and keep every word as it is, because the wording already matches the code: zero frames are shown, one frame is worked on, and a save leaves that frame out. Rewording it would risk drifting from what the code does.

The `CheckBox` comment in the header has the same problem. "Returns true when the text passed" followed by "false, silently, for a box still showing its record's value" reads as two rules. I will merge them into one sentence: true when the box was edited and its text passed, and no check (false, without a message) for an untouched box. No code changes, so a clean build is the only thing to confirm. There is no behaviour for a test to pin down.